The emulated call check on a plug-in's exports only looks at EBX, ESI, EDI, EBP, the x87 control word and pending x87 exceptions. An export that leaves the direction flag set, values on the x87 register stack, or a changed MXCSR (flush-to-zero, another rounding mode, unmasked SSE exceptions) still passes, yet it would quietly corrupt the host. The check should catch these too. Three smaller gaps matter as well. Callers cannot tell a call that ran over its block budget from other stops. They cannot see the total work done across calls. And a stub cannot say why a missing function is unserviceable.

Today `call_outcome::clean()` asks three things: the call returned, it popped `expected_popped`, and `clobbered` is empty. The emulator sets EFLAGS to 0x202 and FPCW/FPSW before each call, but it never seeds the x87 tag word or MXCSR, so it has nothing to compare against afterwards. I will seed the tag word to all-empty and MXCSR to Windows' thread default. After the call I will add entries to `clobbered` for a set direction flag, values left on the x87 stack, and an MXCSR that differs in FTZ, DAZ, rounding or masks. The sticky exception flags are harmless while masked, so I ignore them. `clean()` keeps its shape and only its comment widens. The validator check's description and pass text need the same wording.

For the block budget, `blocks_` is reset at every call, so a total is lost. I am adding `blocks_before_`, which accumulates `blocks_` at the start of each call, and `blocks_run()`, which sums the two. `over_budget` has to be true only when the block limit was the first stop reason. If a stub already stopped the call, later blocks must not relabel it. Once flagged, the hook must not call `stop_call` again on every block.

`stop_call_missing` gains an optional `why` that defaults to the existing text, so existing callers keep their message. Tests should cover these cases. Each new clobber should be reported. An export that changes only MXCSR's sticky flags should still be clean. A runaway loop should set `over_budget`. `blocks_run()` should grow across calls.